On Linux the VST3 wrapper offers no editor. When a host asks for the editor view, it gets nothing, so users of a plug-in built with a UI cannot open its window in hosts such as Ardour. What is wanted is an editor that the host can embed in its own window. It should redraw on the host's UI thread, and when the user drags the corner resizer, the host's window should resize to fit. The plug-in's idle tick must keep running exactly once, whether or not the editor is open, and whether the host offers a run loop or not.

Today `onTimer` always runs `OnTimer` and then the pending `restartComponent`. That callback comes from the host's run loop, or from `mOwnTimer`, which `setActive` starts when there is no run loop and which `setActive(false)` and `terminate` stop. No `createView` is overridden, so an editor is never offered. An editor view has to tick and paint on the host's UI thread; Ardour 7, for instance, offers a run loop only to an open editor. If the view brings its own timer, the own-thread timer must stand down while the view is open. Otherwise `OnTimer` runs on two threads at once. If both the host run loop and the view tick, the plug-in would also tick twice.

I will make `onTimer` tick only when no view is attached, and give the view a `TickEditor` that ticks and then calls `IGraphics::Paint`. The own timer's start and stop decision moves into a single `UpdateOwnTimer`. It runs the timer only when the plug-in is active and has neither a run loop nor a view, and it is called under `mTimerMutex` from `setActive`, `terminate` and `DetachView`. `mActive` records the active state, because the timer must restart when a view detaches while the plug-in is still active. `AttachView` stops the own timer before it publishes `mView`, and `Stop` probably waits for an in-flight tick, so the last own-thread tick ends before the view's first. `mView` is atomic because `onTimer` reads it without taking the lock.

`AttachView` refuses a second view while one is open. `DetachView` ignores a view that is not the current one, so a stale or refused view cannot clear the real one. `createView` answers only `ViewType::kEditor`, and only when `plugHasUI` is set. For corner resizing, `IGraphics::ApplyDragResize` tells the delegate through a new virtual `EditorResizeFromUI`. I forward that to the open view's `ResizeFromUI`, which needs `IPlugVST3View` itself, along with `IGraphics::OpenWindow` taking a parent and the run loop header's `IEventHandler` for window events.

Tests should pin down the following. With no run loop and the plug-in active, opening a view stops the own timer and closing it restarts the timer. Closing a view while inactive does not restart it. `terminate` with a view open leaves nothing running. A second `createView` while one is attached fails to attach. `createView` returns null for other names or when the plug-in has no UI. A corner drag that changes the size reaches the view's resize.